The FT8 screen and the QSO log do not agree on how the own callsign and grid are written. The header shows the callsign trimmed and upper-cased, but the grid comes out fully upper case when it should be in its standard locator case. Automatic QSOs also never store the partner's grid, even when one was heard. The station text should look the same everywhere, and logged auto QSOs should keep the partner's locator.

Right now `normalizedCallsign` trims and upper-cases inline, and `normalizedGrid` trims and upper-cases the whole locator. `recordAutoQso` writes that upper-cased grid into `myGrid`, so a standard-case locator is lost in the log. QML has no property for the formatted callsign or grid, so the screens probably format these values themselves. I want one source of formatting. I'll send `normalizedCallsign` through `StationText::callsign` and add `gridText` through `StationText::locator`. I'll expose both as read-only Q_PROPERTYs that notify on `callsignChanged` and `gridChanged`, so bindings refresh when the raw values are set. I'll leave `normalizedGrid` in place for now, because other callers may still use it. Whether anything still needs the all-caps form is worth a check.

`AutoQso` gets a `grid` field for the partner's locator, empty when none was heard, and `recordAutoQso` copies it into the entry as it is. The FT8 decoding side that fills `AutoQso` probably needs to set it, and that code needs a look. A test should pin down three things. First, a lower-case callsign with spaces comes out upper case. Second, a grid typed in mixed case is logged in the locator case that `StationText` produces. Third, an auto QSO keeps the partner's grid, including an empty one.